After a picture is composed, there is no way to learn its real, unscaled dimensions. The reader may shrink it while decoding, so the bitmap's size is not the file's size. Callers need the original picture size, for display or placement decisions, after each compose.

Right now Compose hands a hint to server.LoadPicture. If hint.fit is set, the reader calls that fit callback with the picture's width and height and lets it choose a target size, so the bitmap that comes back may already be scaled. Once loading is done, the source dimensions are gone. I wrap the existing fit in a lambda that records w and h into a member before it forwards to the original fit, so its behaviour stays the same. That is easier than re-reading the file's header. I reset the member just before the load in every Compose. If no fit is set, or the reader never calls it, I fall back to the loaded bitmap's own width and height.

The header needs a ScreenSize member and a const accessor. One edge case: when LoadPicture fails, the value stays empty or partial. A test should check that with scaling active the reported size is the source size, and without fit it equals the bitmap size.